When a full snapshot shows that an unsent tag operation (a rename, say) no longer matches the cloud, every member of that operation is released so that its pulled record can apply. That also releases entries the cloud never touched. Their own later local work, such as a trash queued after the rename, can then reach the cloud ahead of the tag change the person made first. Only the members whose cloud record actually changed, or which no live record stands for any more, should be released. Every other member should keep its place in the operation.

Today `release_disagreeing_tag_ops` first requeues blocked operations. It then walks the ready tag operations with `visit_ready_tag_ops`, and for each one that does not agree with the snapshot it takes every member id from `member_ids`. For each member it deletes the row with `kDropMember` and recomputes its dirty mark. That is too blunt. A disagreement often comes from something unrelated, such as another live holder of the tag in the cloud. The operation's own members may be exactly as this journal last took them. Dropping those members makes their pulled records apply, but there is nothing new to apply. It also frees their later queued work (a trash, for instance) to go ahead of the tag operation, which reverses the order the user acted in.

I decide per member whether the cloud moved it. The map row already holds what this journal last took from the cloud: `remote_id`, `remote_revision` and `sync_version` in `cloud_entry_map`. So I query the operation's member rows left-joined to the map, ignoring purged map rows via `remote_purged_at IS NULL`. I compare each one against the snapshot indexed by id with `index_by_id(records)`. I build that index once, outside the visit callback, since the records don't change per operation. A member counts as unchanged only if it has a remote id, the snapshot holds a record for it, that record is a `wire::Entry` rather than some other record variant, and both revision and sync version match. Every other case counts as moved: no map row, a purged map row, a missing record, or a non-entry record. This is deliberate. If no live record stands for the member, dropping it is the old, safe behaviour.

I could instead compare the local entry's tags with the cloud's. Version equality is cheaper, though, and it answers the real question directly: "is there anything to apply?" Because of the left join, the remote columns come back nullable, so I read them with the optional getters. A failed read is an Io failure, and each of the three outer optionals must be present. The inner value of remote id may be null; I treat that as not found. Revision and version are only compared when an entry was found. I keep the existing drop-and-recompute loop, now running over the moved list only. `member_ids` stays for its other users.

The header comment on `release_disagreeing_tag_ops` and the overview at the top of the header both describe the old "lets go of its members" behaviour. They need rewording to say that only members whose record differs from their map row's version are let go, and that an untouched member stays together with its later work behind the operation.

A test should set up three mapped members of a rename, plus a stranger holding the tag so that the operation disagrees. The first member, kept, gets a trash queued after the rename, and the snapshot shows it unchanged. The second, moved, appears with a different sync version. The third, gone, is absent from the snapshot. After the release, only kept remains in the member table and keeps its dirty mark. The moved and gone entries are released and clean. The operation row itself is left unstamped.